The count of simple timers, 8, is written separately in several places: the database manager's timer array, two files of timer constants, and the shown-times code. The complex timers' indices in the timer accessors start right after the simple ones. If one copy of that count changes and the others do not, the simple and complex timers get mixed up without any warning. The count should be defined once and shared by all of these places.

Right now the database manager declares m_Timers[8]. Elsewhere two anonymous-namespace blocks each define their own kSimpleTimers = 8, and one of them also defines kComplexBase = 8. TellShownTimes uses a local kComplexFirst = 8 to reach a timer's complex twin at index 8 + t. All of these depend on the same rule: complex timer indices follow the simple ones. Nothing ties them together, so one edit can quietly break the others. I'll make the header the one source of truth with a public static constexpr kSimpleTimers on KLX_DataBaseManager. I'll size m_Timers from it and add a comment explaining the index rule. I'm keeping the local names in the other files and pointing them at this constant, which keeps their call sites unchanged. I'm not deriving the value with sizeof on the array, because that array is private and a named value reads better.

TellShownTimes also has other edits going in with this one. It clamps the loop to kShownTimers, writes values into m_ShownTimes in place, and only reports a change when a value or the count differs. That code should use KLX_DataBaseManager::kSimpleTimers for the complex offset. kComplexTimers stays a separate 8. Any other literal 8 used as a timer offset probably still needs to be found. A test should check that index kSimpleTimers + t in the accessors resolves to the complex partner of simple timer t. It should also check that the shown times only report a change when a value or the count actually moves.